The report viewer window still offers no printing. The print toolbar button and the print, printer set-up and "ask with the print dialog" menu items are always greyed out, even when a report is open and a printer is installed. Users need to print from this window: either every page at once, or through a print dialog that picks a page range, with a way to choose the printer. While a job is reading the report's work file, commands that would re-lay out the pages must not disturb it. Mail stays unavailable.

Right now `UpdateCommandButtons` always disables `tbPrint` and `tbMail`, and `BuildMenu` switches off `imPrint`, `imSelLpt` and `imPrintDialog` next to the mail actions, with a comment saying printing is not wired in. So the document's `commands.print` flag is never shown to the user, and the print dialog toggle cannot even be clicked. The window also takes a plain `PrinterDevice`. A printer that can run jobs probably needs the richer `PrinterJobDevice`, so the constructor has to change.

Enabling the buttons is the simple part. `tbPrint` and `imPrint` follow `commands.print`, and `imSelLpt` follows `HasPrinters()`, so set-up is offered without a document. `imPrintDialog` stays enabled. For the ask-or-print-at-once choice I will use the data of `tbPrint` as its tag: 0 means ask through the dialog, 1 means print every page at once. `PmArchivoPopup` then sets the check mark from that tag, so the state lives in one place rather than in two flags that could drift apart. The print dialog and the set-up dialog become virtual hooks, like `ChooseFont` and `ChooseColour` already are, so tests can script them.

The harder part is that a print job reads the work file while the window stays responsive. Anything that re-lays out the pages during the job would change what is being read. `imRepaginarClick` and `imFuenteClick` should refuse while busy, and I will put one `RefusedWhileBusy` check before the dialog or the repagination in each. In the font command the current font is read before that check, which is harmless. The rulers are different: by the time `SMhMoved` or `SMvMoved` runs, the splitter has already moved. Simply returning would leave the ruler showing a margin the job isn't using. So while `PrintInProgress()`, I call `ApplySheetSizes()` to put it back.

Loading is re-entrant too. Events can run during `document_.LoadReport`, and a request to open another document in that window probably has to wait. I will mark `loading_` with a `QScopedValueRollback`, so the flag is cleared even if the load throws. After `Loaded()`, any `pendingDocument_` is opened. I take it out with `std::exchange` first, so that opening it can queue a new one without reusing the old value. A `closeEvent` override is probably needed as well, so the window does not close under a running job. I still need to check how that interacts with the guard.

Tests should cover the enablement matrix (document × printer) for `tbPrint`, `imPrint` and `imSelLpt`, and that `imPrintDialog` is enabled and checked by default. With the tag flipped to 1, the toolbar should print every page with no dialog. After flipping back to 0, a cancelled dialog should print nothing and should have been offered the full page count. A dialog range of 2–3 should print two sheets. The existing file-commands test should shrink to mail only.